The coverage check for times uses the rounded Julian Day, not the date the user writes. So "1799-12-31 23:59:59.99999" is accepted, because it rounds to 1800-01-01 0h. Meanwhile "2200-12-31 23:59:59.99999" is rejected as 2201-01-01. Whether a time is in range should depend on the calendar year as written. Otherwise a time near a year boundary gets the opposite answer, and the error message names the wrong date.

Today ParseInstant builds a long double Julian Day from JulianDayFromDate plus the seconds of the day. It rounds that once to double, then checks the rounded value against kFirstJulianDay and kEndJulianDay. It throws ETimeOutOfRange with the rounded day, so the message can name the following date. In the last few microseconds of a year, the rounding to double lands exactly on the next midnight, and the check judges the wrong year. The fuzzer even tolerates a message naming either the written date or the day after. I want to check the year as written instead: compute dayStart, throw ETimeOutOfRange(dayStart) when year is below 1800 or above 2200, and only then do the rounding. The message then always names the written date, and the fuzzer can insist on exactly that one.

The catch is at the top. A time late on 2200-12-31 is now accepted but can round to kEndJulianDay, which lies outside the covered range used later. I clamp it to std::nextafter(kEndJulianDay, 0.0), the last double before 2201, which is still on the day written. Tests should pin down several things. "1799-12-31 23:59:59.99999" must be rejected, with and without TT, and the message must name 1799-12-31. "2200-12-31 23:59:59.99999" must parse to 0x1.3438f3fffffffp+21. The CLI and the spot table must treat both times the same way, producing full output for the 2200 case and the 1799 error.